The editor now reads the text in its pane as a select.def roster and reports on it in the status bar. A huge select.def must not be read as a roster at load or at each pause in typing. The large-file robustness test should check that the status bar says the text is too long for a roster.

The robustness test large_select_def_loads_and_saves builds a very large select.def. It loads it through the real window, checks that the editor pane holds all of it, and saves it. With roster reading wired in, update_roster skips the reading when the document has more blocks than max_roster_lines. It then shows roster_too_long_text() in roster_status_label. Typing restarts roster_timer, which calls update_roster(false), and that check runs again then too. So this test is the natural place to pin the cap down against a file that is truly too long. A roster reading there could list folders and check every file, which would be costly.

I am adding one check right after the load compare: the label's text equals roster_too_long_text(). I am comparing against the function itself, not a copied string, so a change of wording does not break the test. For that the test file needs editor/roster.h. I am not asserting anything about the timer path here. That is probably left to the editor tests, which check roster marks and status.